Some messages end their header block with a line that holds only spaces or tabs instead of a truly empty line. The parser then does not see the header end where it should, and the body is likely misread as header content. Such messages should parse as if that line were empty.

Right now the header block only ends at an empty line, which is what RFC 5322 asks for. A line of only blanks and tabs reads like a folded continuation, or at least not like the end of the header, so everything after it is probably taken as header data. Rather than change the parsing library, I want a helper in quillfen that takes the raw text and returns a copy with that line emptied. The caller, probably the message construction code, can then parse the copy.

The helper walks the text line by line and drops a trailing '\r' before testing each line. If it meets a truly empty line first, the header already ends properly, so it returns false and leaves `ended` alone. If it meets a whitespace-only line first, it copies the text up to that line, skips the blanks, and keeps the line end, whether "\r\n" or "\n". A last line with no newline is handled too. Tests should pin CRLF and LF input, a tab-only line, a message with a proper empty line (false), a message with no blank line at all (false), and a whitespace-only final line.